Pending traps that queue up while the agent is unavailable are sent in ring-slot order, not in the order the events happened. A receiver can get a device's detach before its attach and end up wrong about where the device is. Queued traps should leave oldest first.

Right now sendTraps copies the pending events under notifyRingMutex by walking ring slots from index 0 to NotifyRingSize-1. It takes every slot whose bit is set in trapPending and whose event passes trapMask(). Because the ring wraps, slot index does not track age. Once the write position has wrapped, newer events sit in lower slots and get posted before older ones. That breaks pairs like attach then detach, since the receiver keeps whichever arrived last.

The fix keeps the same scan and the same filter, but visits slots by age, oldest first, using a helper that maps an age rank n to a slot index. I expect that helper to derive the index from the ring's write position. It still needs a look to confirm it handles a ring that is not yet full and the wrap boundary. The slot sequence is still copied with each entry, so the later handing-off loop is unchanged.

A test should fill the ring past wrap-around, leave several slots pending, and assert the posted order matches event order.